When the hosting player's connection closes while it is that player's turn, the game stops moving: nobody gets the turn and the remaining players are left waiting. The turn should pass to the next player, as it does when any other player leaves on their turn, so that a host without a window still keeps the game going for everyone else.

In tempsockInfo, once a closed connection's slot is cleared, the server only calls findplayer when the departing slot is the current player, the game is running, and seats[1].connected is true. Seat 1 is the hosting player's seat. So when the host itself drops on its own turn, seats[1].connected is already false, the condition fails, and currentplayer stays pointing at a seat that will never act. The fix is to drop the seats[1].connected term and keep the other two. I'd rather not special-case the host here, because the server process keeps running without the host's window. I still need to check that findplayer copes with seat 1 being disconnected and skips it, and that nothing else assumes seat 1 is connected while a game runs.

The test joins Ann, Bob and Cy and starts a game. Whoever gets the first turn passes until seat 1 has the turn, with a small guard on the loop. Then Ann closes her connection. Bob should see CMD_playerdisconnected+1+Ann, then CMD_nextplayer+2, and host->currentPlayer() should report 2.